The transfer window patches the whole-radio exchange's settings to reset the channel editor's region alternation when a read or write starts, and the channel exchange repeats the same patch. Every exchange should reset it at start without each window having to remember.

Right now TransferWindow::bindSession copies the LinkSettings, sets a started callback that zeroes RegionToggle, and builds its LinkSession from that copy. ChannelLinkSession sets the same callback, along with its own beforeStart and unpack lambdas. I'm moving the windows' routines off LinkSettings and onto a client interface. Unpacking, preamble, row and show become overridable methods on the owning window, and a test host now plays that role. Once that is done, a reset that every exchange needs should not live in per-window callbacks either. The engine should do it at start, much as it now sets the channel counts for profiles whose counts follow the channels.

So bindSession just passes the settings through unchanged. It keeps the readCompleted connection that clears ImageChanges. I still need to check that LinkSession really zeroes RegionToggle once an exchange has started, and not when a start is refused. I also need to find any remaining uses of the started field. A test should pin down that RegionToggle is 0 after a whole-radio read or write starts, and after a channel read starts.